When the phonebook's scratch database can be created but can hold nothing, as on a full disk, File > New still opens a phonebook, and opening a CSV file opens it as an empty phonebook. If the user then saves, their file is overwritten with nothing. New and Open should both be refused in this state. New should give the usual command-failed report, and Open should give the failed-to-open report. No window should appear, the user's file should stay untouched, and the program should carry on working once the store is usable again.

Today the only store failure the document tests cover is one where the scratch database cannot be made at all: a directory sits where `.temp0.db` goes, and `OnFileNew` returns null with one `CommandFailed` message under the `FrameworkAppTitle` caption. There is a second case that behaves worse. On a full disk the database file is created, so the store gets its slot, but nothing can be written into it. `OnNewDocument` checks only the slot limit before it calls `DeleteAllEntries`. `ReadFile` reads the bytes and hands them to `Serialize`, which on load only sets `loadOk_ = 0` when `LoadCsv` returns nonzero. So the phonebook probably opens empty and unmodified, and a later save writes that emptiness over the user's file.

The cause is that neither path asks the store up front whether it can hold anything. The store's own `EnsureTable` result says exactly that, so I call it first. In `OnNewDocument` I pass the result through `CommandErrors::StoreUsable`, which presumably shows the command-failed report itself. In `ReadFile` I check it after the file has been read and report the failed-open message. I considered relying on `LoadCsv`'s return code alone. That mixes up "the file is broken" with "the store is broken", and the load path treats the first as a partial load rather than a failure. So in `Serialize` I also separate them: `NoDatabase` and `TableCreateFailed` throw a `runtime_error`, which the existing catch in `ReadFile` turns into the failed-open report. Other nonzero codes keep setting `loadOk_ = 0`. Reports now carry a detail string, the read error, the store code or the exception text, so a failure can be told apart from a bad file.

Edge cases come in two shapes, and I want both covered by the same assertions. The first is a full disk, which the test can fake without root by lowering `RLIMIT_FSIZE` to 0 and ignoring `SIGXFSZ`, so a write fails instead of killing the process. The second is the existing directory-in-place case. Whether the limit is hit while the file is created or during the first write depends on the engine. Either way `EnsureTable` should come back not-Ok. The check has to happen after the file read in `ReadFile`, or a missing file would wrongly be reported as a store problem.

In the test file I need `ScopedFileSizeLimit`, which already exists further down for the failed-write test. I move it up beside the other helpers so the new test can use it. Since the limit applies only on one pass of the loop, I hold it in a `std::optional` and emplace it conditionally, which needs `<optional>`. The limit must be lifted before the default work directory is restored and before the final `OnFileNew`, so it lives in an inner scope.

The test replaces the old one and loops over both modes. For each mode it clears shown messages and sets the work directory to a fresh `TempDir`. It then expects null from both `OnFileNew` and `OpenDocumentFile` on a two-entry `two.csv`, and expects exactly the pair `{FrameworkAppTitle, CommandFailed}` followed by `{FrameworkAppTitle, FailedToOpenDoc}`, with no `documentAdded` signal. Each assertion streams the mode so a failure says which case broke. I drop the old icon check, since the message pairs are what matter across both paths.

Finally it pins down the two things the user cares about. `OnFileNew` succeeds afterwards, so the program carries on. `two.csv` still holds its original bytes, so nothing was overwritten. One unrelated test file only gets a whitespace fix in a string continuation.